Right now the live translation helper view holds which picker popover is open and the language search text as its own fields, setters and signals. The picker popovers reach into the view for the search string by pointer. This UI state should live in one object that the view owns and exposes, so the popovers and the tests can share it without going through the view's own surface.

Today LiveTranslationHelperView stores m_languagesPresented, m_audioPresented and m_languageSearch. It has setLanguagesPresented and setAudioPresented, which return early when nothing changes and otherwise emit languagesPresentedChanged or audioPresentedChanged. LiveTranslationPickerPopovers gets a raw pointer to m_languageSearch. It probably learns about the presented flags by connecting to the view's signals. I am moving all three into a LiveTranslationViewState that the view holds by value as m_state and hands out through viewState(). The popovers then get &m_state plus the two capsule buttons, and they can follow the flags from the state object directly. toggleLanguages and toggleAudio still only flip the flag. The state object has to keep the same behaviour: no emit when the value does not change.

Every caller of the old view methods has to move to viewState(). That covers the scene helpers in openLanguages, openAudio and the colour-scheme scene, and the PanelFace test. The test should still pin down several things. Clicking the pair button toggles languagesPresented. A press on the audio button while the language popover is open closes that popover and opens audio. Nothing is recorded as sent. The disabled audio button leaves audioPresented alone during a listening session.